The IOCP engine tests spend a lot of their time starting and stopping socket managers. Several tests each spin up a full manager, with worker threads and a notice window, only to check one small thing. The worker-count check even builds its own managers on top of the one the fixture already started. The simulator loss and connect-failure checks each need their own restart. I want these folded into fewer tests that reuse the managers already running, so the suite runs quicker. It must still pin down the default worker count, stale connect notices, both simulator rates at 100, and the switched-off simulator.

Today WorkerThreadsDefaultToProcessorsPlusOne builds two local VZ_IocpSocketMgr objects, for worker counts 0 and 1. It calls Initialize(3, n, 0, 0) on each and checks the IOWORK count, a CONNECT count of 1, and zero threads after Uninitialize. The IocpEngine fixture already has a running manager in m_lpMgr, and the next test, ConnectNoticesAfterTheConnectAreIgnored, uses it only to reach the window through a dynamic_cast to VZ_Wnd. So every run pays for two extra managers beside the fixture's. The default-count check is the one that matters: processors plus one, read from the engine's own count rather than the process's.

My plan is to merge the two tests. I cast m_lpMgr to VZ_IocpSocketMgr, assert the cast succeeds, and check that GetThreadCount(IOCP_THREAD_IOWORK) equals dwNumberOfProcessors + 1. The same pointer then serves as the VZ_Wnd for the stale-notice part, so the second cast goes away. This relies on the fixture starting the manager with no worker count. I still need to confirm that in the fixture's setup, or the expectation will be wrong on every machine. The test name and comment have to describe both halves.

With this I give up the explicit worker count of 1, the CONNECT thread count and the zero-after-Uninitialize check. I accept that for this file. Whether other engine tests already cover thread teardown still needs a look, not an assumption.

The simulator has the same problem. LossAtItsTwoEndsDropsExactlyTheDrawnOrdinals restarts three times: loss 100, loss 0, and switched off. EveryConnectFailsAtRateHundred restarts once more for connfail. The two rates act on different traffic: UDP loss changes nothing for TCP connects, and connect failures change nothing for datagrams. So one StartWith can set both lost=100,100 and connfail=100,100. With the same call's true argument, Delivered(1001, 1) and the three failing connects to RawListen can then both run against it. At rate 100 nothing is random beyond what Initialize drew, so both checks stay exact. I drop the lost=0,0 case as the weakest of the lot.

The switched-off case, simulator=0 with lost=100,100 still delivering all 200, has to come last. StartWith restarts the manager, so running it earlier would undo the rates that the connect loop depends on. Its check also needs sListen to be finished with, which it is once the final Pending check has run.

After the edit, the merged IOCP test should still count exactly one connect or close line after the stale FD_CLOSE and FD_CONNECT are sent, so the notice check keeps its bite. The merged simulator test should still show exactly one delivery out of 1001, no connect reaching the listener, and all 200 delivered once the simulator is switched off. These tie in with the other test files, which are also trimming overlap with the engine suites.